Training SASRec on a large catalogue, a long history, a high dimension or many layers can ask for more memory than the process is allowed. Today the code tries the allocations anyway and fails late, with an unhelpful out-of-memory error or a crash. A run that cannot fit should be turned down up front with a clear message naming what did not fit. A long training epoch should also stop promptly when the caller cancels it, as other trainers are being made to do.

In sasrec_train the item embedding table e (n_items + 1 rows by d) is drawn by gaussian_vector straight away. After that comes the positional table, whose row count is the longest training window minus one, capped at config.max_seq. Then Blocks builds n_layers attention blocks. None of these sizes is checked against a budget first. So a config whose tables cannot fit only fails somewhere in the allocator. The epoch loop over sequences also has no point where it checks for cancellation, so once training starts it cannot be stopped.

I'll total the memory before anything is allocated, using the MemoryNeed helper from runtime/guard.hpp that the SVD and cross-validation paths use. The float count is (rows + pos_rows) × d, plus n_layers × Offsets(d).total for the blocks. The check has to see pos_rows, so the e allocation moves down below the longest/pos_rows computation and just ahead of the pos draw. That is safe for the output: e and pos keep their own seeds (seed + 1 and seed + 3), so the values come out the same. Every product goes through checked_mul/checked_add, so a huge n_items or d gives an overflow error instead of a wrapped, too-small total. The message names "SASRec embeddings and attention blocks". Per-step scratch is probably small next to these tables, so I leave it out.

I'll put cancel_point() at the top of each sequence iteration. That is fine-grained enough to stop quickly and cheap next to one training step. Tests should check three things: an oversized config is rejected before any allocation, an ordinary config trains to the same result as before, and a cancellation during an epoch ends training.